Summing a channel's EQ and crossover sections into a dB curve is one of the hottest loops when a response is recomposed. It is slower than it needs to be because the per-point work cannot be vectorised. The wanted outcome is a noticeably faster evaluation that still matches the direct reference evaluation. That includes the per-section level floor and settings with absurd gains, where the running product of section gains leaves the normal double range. Such points must still give finite values that agree with the reference to within a tight relative tolerance.

Today `SumSections` has the point as its outer loop and the section as its inner loop. For each point it evaluates the section's |N|²/|D|² by Horner's rule and skips and counts a gain that is not above `kLevelFloorGain`. Otherwise it multiplies the gain into a running product. Whenever that product goes above `kFoldHigh` or below `kFoldLow`, it folds the product into a dB accumulator with `log10`. That inner loop has two data-dependent branches and a possible `log10` call. That is why the compiler evaluates one point at a time.

The folding only matters for extreme gains. For sane settings the product stays well inside the fold window. So I want to turn the loops around: sections outer, points inner, with one product and one floor count per point held in arrays. The inner loop then has no branches. A kept flag is computed as `g > kLevelFloorGain` converted to 0 or 1. The product is multiplied by `kept * g + (1 - kept)`, and `1 - kept` is added to the floor count. Afterwards each point whose final product lies strictly inside (`kFoldLow`, `kFoldHigh`) is finished with one `log10` plus the floor term. Any other point is summed again by the old per-point folding routine, moved into its own helper.

I prefer this to hand-written SIMD intrinsics. It stays portable and keeps the arithmetic in the reference's order. The gain computation becomes a shared helper used by both paths, so a point takes the same per-section gains whichever way it goes. I also mean to drop the `0.0 * s` and `0.0 * c` terms. With finite inputs they can change at most the sign of a zero, and that vanishes once the parts are squared. To let GCC if-convert the comparison, I mark the helper and the accumulating loop with `optimize("no-trapping-math")`. Exceptions are never inspected here, so the values do not change.

Edge cases decide whether the fallback is sound. A NaN gain fails the floor test, so `kept` is 0 and the factor becomes 0·NaN + 1, which is NaN. That spoils the product, and NaN fails both range comparisons, so the point takes the careful route. An overflow to infinity stays infinite, and an underflow to zero stays zero, so both also fall out of the window. One subtle case remains: a product that leaves the window partway through and comes back. The old code would have folded there. The new code does not, and the two may then differ in the last bits. That is fine under a relative tolerance but not bit for bit, so the tests should compare with a tolerance. The floor count is carried as a double, which is exact for any realistic number of sections.

The cost is two heap vectors of size n on every call. That is probably small next to the trigonometric-free arithmetic over all sections. If profiling says otherwise, the buffers could live in the evaluator, but I would check how `SumSections` is called concurrently before caching state there.

For tests, the existing fast-versus-direct comparison should keep passing. I will add a case with band gains of +300 and −250 dB at a low Q and a steep high-pass crossover on channel 1. It should assert that every point of `curveLevels` is finite and within 1e-9 relative of `ComposeChannelResponseReference`. It should also check that point 300 exceeds 1000 dB in magnitude, so the product really did leave 1e-100..1e100 and the fallback was exercised.